The POSIX child-process code that the tests use to run helper servers keeps its own private clock helper and does its own millisecond deadline arithmetic when it waits for the child's first output line or for the child to exit. Elsewhere the platform layer already has shared deadline helpers, and the SMTP test fixture also carries its own copy. Timeouts should be worked out one way across the project, so the two places cannot drift apart. Callers should see the same behaviour: an empty line or no exit status once the wait runs out.

Today `ChildProcess::firstLine` and `ChildProcess::reap` both take a `steadyMs()` reading from a file-local helper, add `waitMs`, and compare later readings against that sum. `firstLine` subtracts to get the remaining time, returns empty when it is at or below zero, and casts the `long long` down to `int` for `poll`. `reap` checks `steadyMs() >= deadline` after each non-blocking `waitpid`. The Win32 socket code already includes "platform/Deadline.h", so this file is simply duplicating something the project already has.

I'll switch both functions to `deadlineAfter(waitMs)` and `millisecondsLeft(deadline)` and delete `steadyMs`. Since `millisecondsLeft` gives an `int`, the cast before `poll` goes away. The old code checked for `<= 0`, and I'll test for `== 0`. That is only right if `millisecondsLeft` never returns a negative value, which is probably true because it clamps at zero, but I need to confirm that in the header before relying on it. If it could go negative, `poll` would be given a negative timeout and would block with no limit. The SMTP fixture's `nowMs` loop in `waitForMessages` gets the same treatment, and I'll tidy its argument list so that `kPython` is not pushed in and then erased.

The edge case that matters is `waitMs` of 0. Before, `firstLine` returned at once without polling, and `reap` made a single `waitpid` attempt before giving up. Both should stay that way, provided `millisecondsLeft` reports 0 as soon as the deadline is reached. A test should pin down three things: `firstLine` returns an empty string after roughly the wait when the child is silent, `reap` returns `std::nullopt` for a child that is still running, and `reap` returns the exit code for a child that exits quickly.